A port's device settings (normal and high baud rate, data bits, flow control, parity, stop bits) and its record definitions are not saved with the rest of the configuration. After a reload, every port comes back with its default settings and no definitions. Devices should store and restore these values. A damaged or truncated saved configuration must not cause huge allocations or bogus definitions.

Right now CComDevice holds the six line-setting strings and the m_definitions map, but it has no way to take part in archiving. Whatever the user picks on the set-up sheet is lost when the configuration is reloaded. I'll give CComDevice a single Serialize(Archive&) that branches on IsStoring(). The six strings go out in a fixed order, then a uint32 count, then each key and its channel count. Loading reads them back in the same order. Subclasses like the 4479 logger set their own defaults in their constructors, so one base implementation should cover them. Whether each subclass needs extra state saved still needs a look.

Loading has to cope with bad input. I clear m_definitions before reading. I check the count against what the archive can still hold: every entry is at least five bytes, an empty string plus its uint32. The Archive requireItems helper does this check, so a corrupt count gets rejected before the loop starts. I go through AddRecordDefinition, not straight into the map, so any checks there still apply. I skip any channel count above INT32_MAX, because no set-up could have made one. Tests should cover a store-then-load round trip, a truncated archive, an oversized count, and an out-of-range channel value.